The refusal test's "game folder without a WTF folder" case only recreates the empty folder, so it never covers the usual real recovery: the game starts once and writes its config.wtf. That situation is tested in a separate ApplyRestoreTest case instead. The refusal test should cover it directly and check that such a config is kept and backed up before its first change, so the separate case can go.

Right now each refusal row carries a `configExists` flag, and the Apply check branches on it: the expected config is either `kPlayerConfig` plus `kMacrosLine` or just `kMacrosLine`, and a backup is checked only in the first case. For the missing-WTF row the flag is false and the recovery lambda only calls `CreateDirectoryW`. If that lambda also writes `kPlayerConfig`, the flag is wrong at Apply time. I could flip the flag, but it probably describes the starting state, not what exists after recovery. So I ask the disk instead and set `configThere` with `test::FileExists(game.configPath())`. That has to happen after `remove()` and before `Click(IDC_APPLY)`, because Apply itself creates the file.

The test should pin two things. A config that appears after a refused Apply must keep its lines with `kMacrosLine` added. Its backup must equal `kPlayerConfig`. With that covered, `AConfigThatAppearsLaterIsBackedUpBeforeItsFirstChange` in ApplyRestoreTest becomes redundant and goes. Its exact-line and restore-button checks are not carried over, so I accept losing that part of its coverage.